The IPP side of the driver tells clients that the whole sheet is printable, with zero margins. The printer cannot reach the left and top edges, because its raster starts a quarter inch in from the left and a little below the top. Anything placed there is lost. Clients should be told margins that keep their content on the printable part of the sheet.

Today set_media sets data->left_right and data->bottom_top to 0, and the default media entry carries no margins either. That assumes the driver prints the whole sheet. The device model now describes where the printer puts dot (0, 0). It offers margins_in_hundredths(), which gives the left and top margins in whole hundredths of a millimetre, rounded up. The right and bottom come out as zero. PAPPL 1.3.1 takes only one value for left/right and one for bottom/top. I can't declare 635 on the left and 0 on the right, so each pair gets the larger of its two values. Clients keep a little more clear than they strictly must on the right and bottom, but nothing they draw falls off the left or top edge. Declaring the smaller value would let content be clipped, so the larger one is the right choice.

The default media entry needs the same margins. Otherwise media-col-default would still claim zero margins while the driver data says otherwise. I copy data->left_right into left_margin and right_margin, and data->bottom_top into bottom_margin and top_margin. std::max needs <algorithm>. The Margins fields are doubles, so I cast to int; they are already whole numbers. A test could check that the margins reported over IPP are 635 for left/right and 318 for bottom/top, and that the default media col matches those values.